The test helpers for firmware upload still depend on POSIX and OpenSSL. Scratch directories come from mkdtemp, and a reference MD5 helper links against OpenSSL's EVP, even though no test needs it any more. This ties the test support code to platforms and libraries it has no real reason to need. The helpers should build with only the standard library. Each test should still get a private temporary directory that no other test or run shares.

Right now ScratchDirectory builds a "tavro-upload-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails it throws "mkdtemp failed". That call is the only reason stdlib.h is pulled in. ReferenceMd5Hex hashes bytes with EVP_Q_digest and hex-encodes the result, and it is the only reason openssl/evp.h is here. Callers of ReferenceMd5Hex need a look across the tests. I expect none remain, and its declaration in firmware_files.h probably needs to go as well, along with any OpenSSL link line for the test target.

For the directory I want a portable replacement with the same guarantee mkdtemp gives: a name nobody else holds. A plain unique name from a counter or a timestamp would not be safe across parallel test processes. So I build candidates from two std::random_device draws appended to "tavro-upload-". std::filesystem::create_directory returns false when the path already exists, and that makes the create itself the claim. I use the error_code overload so a collision or an odd failure just moves on to the next attempt. After 100 attempts I throw "no scratch directory could be made". The destructor stays as it is. The file also needs <random> and <string> for std::to_string. A test should check that two ScratchDirectory instances get different, existing, empty paths, and that each is gone after destruction.